The whole-file reader `lire` and the prefix reader `lireDebut` each carry their own copy of the same opening logic. Both open the path read-only, check that it is a regular file, and close it and give up on anything else, such as a missing path, a folder or a device. This should live in one place, so the "regular file only" rule cannot drift between the two readers, and their behaviour must not change.

Today `lire` and `lireDebut` both start the same way. Each calls `::open` with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. Then it calls `::fstat`, and if that fails or `S_ISREG` is false it closes the descriptor and returns nullopt. Only after that does each one use `st.st_size` or its `maximum` to size a buffer and read. The two blocks match line for line. If one of them is ever tightened, say to refuse another file type or to report errors differently, the other could easily be missed.

I'll pull that prologue into a small helper in the anonymous namespace. It returns the descriptor and fills the caller's `struct stat`, so `lire` still gets the size it needs for its buffer. It returns -1 for every refusal, and each caller keeps its own `if (fd < 0) return std::nullopt;` with no other change. I'm not wrapping the descriptor in an RAII type or returning an optional, because the read loops after the open call `::close` themselves. Changing the ownership style would spread past this refactor. Keeping a plain int and -1 fits the POSIX style already used in the file. The helper closes the descriptor itself on the failure path, so no caller leaks it. `lireDepuis` probably opens files in its own way and should get a look to see whether it could use the helper too.

Tests should confirm that both functions still return nullopt for a missing path and for a directory. They should also check that `lire` still returns the full contents of a regular file and `lireDebut` still returns at most `maximum` bytes.